The IP board page and its sibling pages (clock, PSTN, loop, events) are still tied to the concrete installation frame class and to headers under the app framework directory. We want the pages to depend only on a narrower workspace-host abstraction and on the shared UI headers. Then the pages can be built and reused without pulling in the whole installation window. The page's behaviour must not change.

Today TFrameIpPage takes a TFrameInstallation pointer in its constructor. It keeps that pointer as a QPointer in FInstallation and hands it back through Installation(). The board jobs use it for progress reporting (ProgressEvent) and for RunBoardJob. The header pulls frame_page.h from app/framework. This couples every page to the installation window, and the other page headers repeat the same pattern. So I am making one move across all of them: switch the forward declaration, the constructor, the accessor and the member to TWorkspaceHost, and take frame_page.h from the ui directory. I am not keeping TFrameInstallation and adding a cast at each call. That would leave the dependency in place, and the aim is a page layer that only sees the host interface.

Anything the page calls on the frame, such as ProgressEvent and whatever PageInstallation takes, probably has to exist on TWorkspaceHost. I still need to check that. NewIpPage and the other page factories change signature too, and so must their callers. The QPointer lambda in IpBoardProgress still needs TWorkspaceHost to be a QObject. A build of all pages is the main test, plus a check that upload and download still report progress through the host.